The connection test's detailed report in the result message box is always in English, even when the agent runs in another language. The step titles and hints should appear in the user's selected language. What the servers and libcurl said should stay exactly as they said it.

Right now ConnectionTestResultBox already takes `strings` for the caption and the show/hide details labels. It fills detailedText from diagnosis.ReportText() with no arguments, and a comment explains that the report stays English like the log so administrators can pass it to support. The diagnosis texts are now keyed, and elsewhere step titles render through RenderDiagnosisText with a string loader. So ReportText takes the loader too, and the box should pass the same `strings` it uses for everything else. I won't translate libcurl messages or server answers. Those details remain raw, which keeps the report useful for support. The stale comment needs replacing to say this.

Other callers of ReportText must now supply a loader. The tests pass commtest::EnglishStrings(), and the ctl path takes a StringLoader. A test should check that a non-English table yields translated titles and hints, while libcurl and server lines come through unchanged.